Opening a workbook that lists a great many sheets is slow and uses far more memory than it should. Every sheet's record storage builds its full template of default records as soon as it is reset, even when that sheet's substream never arrives in the file. A workbook that names thousands of sheets pays for thousands of templates that nobody reads. Resetting a storage should cost next to nothing. A storage that only ever has its default records looked up should answer exactly as it does today, and one that receives records or changes defaults should behave as it does now.

Right now TRecordStorageDefault::SetDefaults calls Clear, then AddTemplates, then walks FTemplate to point every slot at its template entry. So each globals or sheet storage copies its whole template the moment it is set to defaults. The header notes that a workbook may list many sheets whose substreams never come. For those sheets all that work is wasted, and it scales with the number of sheets.

I want SetDefaults to clear the storage and only mark that the template is still owed. I'll add a private FTemplatePending flag and a MakeTemplate that does the old AddTemplates-and-slot work once, then clears the flag. Anything that mutates or needs the real template calls MakeTemplate first. That means Update, and FindDefault, which can move a template record into the storage. Clear resets the flag to false, so a cleared storage with no defaults requested stays empty, as it does today.

The read-only queries, DefaultRecord and TemplateIds, are const, and I don't want a const lookup to quietly build the template. Building it lazily through const_cast would bring back the per-sheet cost for any sheet whose defaults are merely inspected, and that is probably the common case for sheets that never come. So while the template is pending, they answer from a pristine storage of the same class: one instance with its template made and nothing else, shared by every storage of that class and only read after it is built. I'll add a pure virtual Pristine in the base, overridden by TRecordStorageGlobals and TRecordStorageSheet. Each override returns a protected static template PristineOf<TStorage>() that holds a function-local static unique_ptr, so construction is once and thread-safe. Calling MakeTemplate on it needs a cast to the base, since it is private there and PristineOf is a member of the base. The pristine storage is default-constructed and never gets SetDefaults, yet I call MakeTemplate on it without setting the flag. I need to check that a fresh storage gets to a made template; constructing it and then running MakeTemplate only works if the flag is pending. I'll review this carefully: it may need a SetDefaults call before MakeTemplate.

Edge cases: DefaultRecord on a pending storage maps ids through the pristine instance's own StoredId and FindDefault, so a BIFF5 BOF id still resolves. Any other mutating entry points, such as UpdateDefault and FlushToMarker, probably route through Update or FindDefault, but each one needs a look to confirm it triggers MakeTemplate before touching slots. I also have to check that nothing reads FTemplate or the slots directly while the flag is pending.

Tests should pin down a few things. A storage that has only SetDefaults called returns the same DefaultRecord contents and TemplateIds as a fully built one, for both globals and sheet classes. Updating a record after SetDefaults produces the same stream as before. Clear after SetDefaults leaves no defaults. And the pristine instance is never modified by lookups from many storages.